On step 6, typing a depth and choosing Next from the menu while the cursor is still in the depth field should take over the typed value (e.g. "55 cm" becomes 55, shown as "55"), exactly as if the field had been left first. Today only the leave-then-click path is covered.

The step 6 test types into the depth field with TypeAndLeave and then clicks btnNext. Leaving the field finishes the entry, so the test never covers a Next command that leaves focus where it is. A menu action such as mniNext does not take focus from the line edit. That means the entry is probably never finished, and DepthSoil keeps its old value or the text stays unnormalized. I want the test to set focus, select all, type "55 cm" with QTest::keyClicks, and trigger mniNext. It should then check that Step7 is visible, Method is 0, DepthSoil is 55, and the field text reads "55". The app side needs a look so that the Next command finishes a pending edit in the focused field before it moves on. That code lives elsewhere.

While I am in this test, the step 4 check uses QTRY_COMPARE on record.EL. That polls the event loop until the value appears and can hide when or why it gets set. I would rather assert that step5 is visible after mniNext, call Activate on it, and then do a plain QCOMPARE against 5.0L. EL is probably filled in when step 5 activates, so this pins that dependency down.